Reading numeric fields in the writer's fixed layout (optional minus, digits with a point, an `E`, a signed exponent of at most four digits) is slow on large files. Every field is copied character by character into a scratch buffer and handed to the general text-to-double conversion, even though most fields are short mantissas with small exponents. I want these fields parsed noticeably faster. The result must stay bit-for-bit the same as converting the whole text, including negative zero, and overflowing or malformed fields must still be rejected so the slower reader handles them.

Today `written_field` skips leading spaces, then copies an optional minus sign, up to about thirty digit-or-point characters, an `e`, the exponent sign and its digits into a 40-byte buffer. It then calls `std::from_chars` on that buffer and rejects the field if the conversion fails, stops early or gives a non-finite value. It is correct, but every field pays for a copy plus a full general-purpose conversion, and this is the hot path for reading what the writer produced.

The common case is easy to do exactly. I can gather the digits into a `uint64_t` mantissa while scanning, count the digits after the point, and parse the exponent as an integer. The effective power of ten is the exponent minus the number of decimals. If the mantissa is below 2^53 and that power is within ±22, both the mantissa and the power are exact doubles. A single multiply or divide then rounds correctly, giving the same bits `from_chars` would give for the whole text. A table of powers 1e0 to 1e22 covers this.

For everything outside that window I keep `from_chars` as the fallback, but I feed it the already parsed pieces: the integer mantissa written with `to_chars`, an `e`, and the adjusted exponent. I prefer this to a hand-written slow path because correct rounding for large mantissas or exponents is hard, and the library already does it. To keep the mantissa from overflowing I cap the digit count at 18. Fields with more digits now return nullopt where up to roughly thirty characters used to be tried. The caller probably falls back to a general reader on nullopt, but I need to check that this is true.

I apply the sign at the end by negation, so "-0.0E+00" still gives negative zero. Because the exponent has at most four digits, the adjusted exponent fits easily in the buffer. Huge exponents still make `from_chars` report an error, or produce infinity, and both still lead to nullopt. The existing checks stay as they are: the digit requirement, the optional `E`, the required exponent sign, and the exponent length limit of four. I need to include `<cstdint>`.

Tests should compare the new result bit for bit against `from_chars` on the whole field. They should cover values on the fast path, mantissas at and just above 2^53 (16 to 17 digits), scales just inside and just outside ±22, subnormal and overflowing exponents, negative zero, fields with exactly 18 and 19 digits, and malformed exponents. I would also round-trip a broad sample of random doubles through the writer and read them back.